The spin-sleep waiter does not keep a real-time thread within the kernel's real-time limit reliably. It rests on a fixed schedule, a short sleep every so often, whatever processor time the thread has actually used, so it can still run past the 95 % share and get throttled, which leaves a hole of tens of milliseconds in the output. It also rests where the kernel sets no limit at all. Ordinary threads wake up to 50 µs late because of their timer slack. The waiter should keep the thread just under whatever share the kernel allows, rest only when that share applies, and wake ordinary threads promptly.

Today the constructor arms FRestDue at PerformanceCounter() + FRestEvery only when RealTimeActive() is true, and otherwise at INT64_MAX. From then on, Rest sleeps FRestLength ahead of Now and re-arms the due time. Sleep also re-arms it whenever the sleep it asked for was at least FRestLength long. This is a guess at the budget, not a measure of it. A 10 µs rest may block for less than that, a long sleep may not give the processor away the way its length suggests, and nothing checks whether the thread actually stayed under sched_rt_runtime_us. The fixed schedule also fires under any real-time scope, even when the runtime is -1 or equals the period and the kernel throttles nothing.

I want the waiter to measure instead of guess. Every FCheckEvery, KeepBudget reads wall time and the thread's CPU time. It adds the CPU used minus the allowed share of the wall time to a debt, and floors that debt at zero so idle stretches bank no credit. When the debt is positive the thread owes a rest. The rest sleeps for the debt converted to ticks, clamped to between FRestLength and 4 * FRestLength. A rest that blocks for less than intended simply leaves debt for the next check, so the loop corrects itself. Sleep no longer needs to touch the schedule, because any real sleep shows up in the CPU figures. The budget comes from RealTimeBudgetPercent. It is 100 outside real-time or where the kernel share is 100 or more, and there the check is never armed (FCheckDue stays INT64_MAX). Otherwise it is two points below the kernel's share, since the thread's count and the kernel's periods do not line up exactly.

Deferral stays as before. While FOwing is set, a wait whose room to its target is under FRestLength + FMargin waits until the check is a quarter period overdue, so the rest lands where it delays nothing. The probe's RestWhenDue has no deadline and takes the rest at once.

For the timer slack, the constructor saves PR_GET_TIMERSLACK and sets the slack to 1. The destructor restores the saved value only if it is positive, so a failed read is not written back. Because the destructor changes thread state, copying must be deleted. Two waiters on the same thread both set and restore the slack, which is probably fine if they nest. The scheduling layer has to read sched_rt_runtime_us and sched_rt_period_us, falling back to defaults when they cannot be read. The probe's run length should exceed the kernel's one-second period, or throttling would never show.

The test should run 100 ms of fake time with a 2000-tick wait and a deadline-free loop. In real time with a share of 95, both waiters should rest, and the measured CPU share should sit at or below 0.935 and at or above 0.88. At normal priority, and in real time with a share of 100, there should be no rests and the share should be exactly 1.0. Neither case should sleep. The fake scheduling calls need a Share setting, and how the fake clock feeds ThreadCpuNanoseconds still needs a look.